The test TypedMenuTextIsStoredInTheLanguagesCodePage assumes the options menu's name edit field starts empty. It now shows the profile's current name, so typed text gets appended to it and the stored bytes no longer match. The test should start from an empty field again, so it still checks only how typed text is encoded per language.

Right now the test drives the child with the script "open:options,click:200/212,text:<typed>,enter,quit". It then checks that the stored name equals the typed text in the language's code page. Because the edit field is pre-filled with the profile's name, the text step probably adds to that name rather than replacing it, so the stored result carries an unwanted prefix. The encoding test should not have to know the default profile name. Clearing the name before the menu opens is the simplest fix: I put a "set:name=" step at the front of the user script, and that assumes the harness takes a set step of that form. Editing the field inside the menu, with backspaces, would tie the test to the length of the name.

The per-language cases, the XDG_DATA_HOME setting and the 1000 timeout stay as they are. I also reword the test's comment to say the field is emptied first because it shows the profile's name. The test should keep pinning down that the stored bytes are exactly the typed text in that language's code page, with nothing before it.